A process that forks while its background services are busy gives a child that can hang or misbehave. This happens when the logging thread has a listener, the task watchdog is running, or a thread is parked in a once-wait. The child should still be able to log, run once-functions, create threads and use the watchdog, then exit cleanly. Forking from a long-running server needs to be reliable.

The watchdog singleton is made with a bare `new Watchdog` and registers no fork handlers. If the watching thread holds `w.lock` at the moment of fork, the child inherits a locked recursive mutex owned by a thread that no longer exists. Its own `taskwdInsert` then blocks forever. `start()` also reuses `w.wake` whenever it exists, but in the child that event may still count the parent's watcher as a waiter. So I recreate it whenever `runningIn != getpid()`. Simply unlocking the mutex in the child is not enough, because a recursive lock records the parent's owner id. So the child placement-news a fresh `std::recursive_mutex`. The prepare and parent handlers lock and unlock it around the fork.

Ordering matters. The watcher prints while holding its lock, so our prepare must run before errlog's. Atfork prepare handlers run in reverse registration order, so I call `errlogGetSevToLog()` first, probably enough to force errlog's handlers to register, and then `pthread_atfork`. The same stale-owner and stale-waiter problem applies to errlog's locks and condition variables and to the once lock and condition. Those need the same fresh-construction treatment. A test should fork with errlog, a listener and the watchdog all active. The child should log, run a once-function, start a thread and insert and remove a watchdog entry. The parent should kill a child that hangs and count that as a failure rather than hanging itself.